The library's code is moving out of the global namespace into the project's own nested namespaces. This contact-geometry test uses the model's names unqualified, so it stops compiling. It should build and check the same behaviour as before, with no changes to any expectation.

The fixture and its tests call things like sinkage_at, plus the input record's type, as if they were global. The model sources used to reach them the same way, for example as ::sinkage_at. Now those sources are being wrapped in wheelsoil::detail::full_model, and the equilibrium code in wheelsoil::detail::equilibrium, so the unqualified lookups in this test no longer resolve. I could qualify every call, but that adds noise to assertions that read best short. The sibling test files are getting the same three using-directives for wheelsoil, wheelsoil::detail and wheelsoil::detail::full_model at file scope, before the anonymous namespace, so I'll match them.

One thing still needs a look: if a name like sinkage_at exists in more than one of those namespaces, the directives turn it into an ambiguity error. The formatter also realigns the trailing comments on the out-of-range checks. The assertions themselves stay as they are: sinkage_at(0.05) is still 0.0 and sinkage_at(-0.05) is still NaN. Success means the test compiles against the namespaced library and passes unchanged.